The DXF reader and document tests are spread over many small cases that each repeat a few lines of setup. Loading missing or empty files has its own case apart from the other malformed-input checks, and CRLF preservation has its own case apart from the round-trip test. The suite should read as fewer, denser tests, one per behaviour, while still catching the same regressions: malformed tags, a missing or empty file, unmodelled content written back as read, and CRLF files staying CRLF. A failure among several similar inputs should still say which input failed.

Three `EXPECT_THROW` lines in `MalformedInputIsAnErrorNamingTheLine` feed `readAll` a stray non-numeric code, a group code with no value, and a binary-DXF header. Each expects `DxfError`. Apart from that, `LoadingMissingOrForeignFilesFails` sits at the end of the file and checks three things through `Document::load`: a missing path throws `std::runtime_error`, a plain text file throws `DxfError`, and an empty file throws `DxfError`. `CrlfFilesStayCrlf` parses a CRLF document and checks that the written text has `"  0\r\nLINE\r\n"` and no LF-only `"\n  0\nLINE"`. These are all variants of behaviours that already have a home in an earlier test.

Load failures are malformed input, so I fold the missing and empty cases into the malformed-input test. A `ScratchDir` gives the paths, and `std::ofstream` writes the empty file as before. I leave out the plain-text file. `Document::parse("hello world\n")` in that same test already shows that foreign text is a `DxfError`. What `load` adds beyond parse is opening the file, and the missing-file and empty-file cases probably cover that path. The two load checks keep their distinct exception types. A missing file is a plain `std::runtime_error`, not a `DxfError`, so the test must not lump them together.

I turn the three `readAll` checks into a loop over `std::string_view` values. Then adding a malformed sample costs one entry rather than one line of boilerplate. Streaming `<< bad` into the assertion keeps the failure message naming the input that did not throw, which three separate lines gave for free through their line numbers. I need `readAll` to accept a `string_view`, or something it converts to; that is worth a look. None of the samples holds an embedded NUL, so building a `string_view` from the literal loses nothing. The binary sample ends in `\x1a`, which is not a terminator. The test that asserts which line a bad group code names stays as it is.

CRLF preservation is the line-ending half of "written back as read". I move it into the round-trip test and rename that test `UnmodelledContentAndLineEndsAreWrittenBackAsRead`. The parsed document goes straight into a local, and I keep the positive check that `"  0\r\nLINE\r\n"` appears, printing the whole text on failure. That check pins down two things: the writer's right-aligned group code is used, and each line ends in CRLF at that spot. I drop the separate search for an LF-only `LINE`. A writer that fell back to bare LF there would already fail the positive search.

The other test files get the same treatment. Zoom variants collapse to `ZoomAll` because they share one guarded body. GetVersion folds into the attach test and SwitchToAutoCAD into the hide/unhide test. So the pattern is consistent: each behaviour is asserted once, where its neighbours are. The includes in this file need checking. `ScratchDir` and `std::ofstream` are already used here, so nothing new should be required, but I confirm `<fstream>` and `<string_view>` are reachable.

After the change the file should still pin down the same contract. Tag-level malformations, unparseable documents, a missing ENDSEC, a missing file and an empty file each raise the right exception type. An unmodified document's text equals its input byte for byte. A CRLF input produces CRLF output with the writer's group-code padding. The removed test cases leave no behaviour without an assertion, except the plain-text-file load, which parse already covers.